The command-line tool can send SMS, read the phone's memory once, list ports and browse the archive. It has no way to stay on the port and keep picking up messages as they arrive. Users who want a long-running receiver have to loop `read` in a script. That re-opens the port every time and gives them no clean way to react to each message.

Wanted is a `watch` command that holds the port and reads messages as they come. It should be able to hand each message to a user command, read at a chosen interval, and optionally ask the modem to announce new messages. Separately, `send --report` should request a delivery status report. All of this needs to be validated at parse time with clear usage errors.

The parser recognises commands through CommandNamed and a chain of `command ==` checks. Options are accepted anywhere on the line and then checked against the chosen command: `--timeout` and `--pdu`/`--memory` only for read, `--no-archive` only for send and read, `--json` for read, send and archive. There is no Watch command yet and no `--report`. The Options struct in the header is growing `exec`, `exec_timeout_seconds`, `interval_seconds`, `notify` and `report`, with both durations defaulting to 60. Command gains a Watch value. My job here is the parsing and the cross-checks.

Watch reads the way read does, so read's options should carry over. That means `--timeout`, `--pdu`, `--memory`, `--no-archive` and `--json` all widen to include watch, and each error message has to name watch too. The `--help` topic error lists the commands, so watch joins that list. `watch` itself takes no arguments, the same as read and archive.

For the new options I follow the pattern already used for `--probe` and `reading_option`. A `watch_option` flag is set by `--exec`, `--exec-timeout`, `--interval` and `--notify`. After the command is known, a single usage error says those four belong to watch. That seems better than four separate checks with four messages. `--report` is different: it is a send option and gets its own check, the same way `--separate` does.

The two durations need number parsing. ParseTimeout already checks a whole number with from_chars, rejects trailing junk and empty text, and caps at kMaxTimeoutSeconds. But its lower bound and its message are fixed to `--timeout`. Rather than bend it, I add a small ParseSeconds that takes the option name and a lowest value and reuses the same cap. `--interval` allows 0, which the header describes as "only on announcements". `--exec-timeout` needs at least 1, because a zero time limit on the child makes no sense. A leading minus fails in from_chars on an unsigned value, so "-1" is rejected. `--exec` with a value that is empty or only spaces and tabs gets its own error, since there would be no command to run. The real splitting into words happens elsewhere, probably in the watch code. Here I only reject the blank case.

I should check that OptionValue handles both `--interval 5` and `--interval=0` forms, since the tests use both. I also need to check how it matches names. `--exec` is a prefix of `--exec-timeout`, and if OptionValue matched on a bare prefix, the `--exec` branch placed first would swallow `--exec-timeout`. My guess is that it matches the exact name or the name followed by "=", but I need to look before relying on that ordering.

Tests should pin down these cases:
- A full `watch` line mixing `--exec` with a spaced value, `--interval=0`, `--notify` and `--json`, with the fields landing correctly.
- Both defaults at 60.
- Usage errors for `watch extra`, `read --report`, `read --exec`, `--interval` on send, `--interval -1`, `--exec-timeout 0` and a blank `--exec`.

The help tests should expect a Watch section naming its options, and `--report` in send's help. Writing that help text is outside this parser file.